A large primepi count currently forks the running calculator and runs the prime-counting library inside that copy. The calculator runs requests on a worker thread alongside other threads, so doing real work in a forked copy of it can hang or fail. It also keeps the library linked into the calculator itself. Large counts should instead come from a separate, small counting program that the calculator starts. A stop request must still end it promptly, and a missing or misbehaving counter must fall back to the sieve. Tests should check the counts against known values.

Today PrimesUpTo takes any limit at or above kLibraryCountFrom to CountInChildProcess. That function makes a pipe and forks. The child calls primecount::pi on the decimal limit and writes the result. The parent polls the pipe every kPollMilliseconds, checks the stop flag between polls, kills and reaps the child on a stop, and parses the text once the pipe closes. If anything goes wrong it returns nothing, and the caller sieves. The polling and kill-on-stop design is sound. The weak point is the fork. The calculator has a request worker and other threads, and after fork only async-signal-safe calls are dependable in the child. Yet the child allocates strings and runs a whole counting library, which probably starts threads of its own. A lock held by another thread at fork time could freeze the child forever, and the parent would poll until the user stops it.

The fix is to exec a separate helper program instead of forking and carrying on. With posix_spawn the child is a clean process image, and the library lives only in the helper. I'll place this behind a small PrimeCounter interface with a SpawnedPrimeCounter that holds the helper's path. PrimesUpTo then takes an optional counter and sieves when there is none. This also makes the engine usable without any helper, which is why FunctionState gains a prime_counter pointer next to the stop flag, and PrimePi passes the whole state through. I could have kept a global helper path, but injecting the counter lets tests name their own helper through KORVEX_TEST_PRIMECOUNT_HELPER. The Calculator owns the counter, built from PrimeCountHelperPath(). It must be declared before context_ so it outlives the engine that points to it.

Spawning has its own traps. The pipe has to be close-on-exec, or a child started meanwhile from another thread could inherit the write end and keep us from ever seeing the end of the answer. In the helper, the read end is closed before the write end is dup'd onto stdout, which still works if the pipe happened to take descriptor 1. The signal mask must be reset to empty, because a program that blocks signals on the counting thread would otherwise pass that mask on, and Ctrl+C would not reach the helper. I pass the limit and our pid as arguments. The helper can then check that its parent is still us, since a death signal it asks for afterwards would come too late for a parent that ended first.

The result has to be guarded as well. A Child RAII object kills and reaps the helper on every exit path, including exceptions. A Descriptor type closes the pipe ends. The read loop gives up once the text passes 21 bytes, since 20 digits and a newline is the most a real answer needs. Parsing accepts digits with one optional trailing newline and rejects empty text. A helper can close stdout and keep running, so once the pipe ends I poll waitpid with WNOHANG, still checking the stop flag. If the process ignores SIGCHLD, waitpid gives ECHILD. I treat that as success and let the parsed text decide.

A non-zero exit, a spawn failure, or a poll or read error returns nothing, so PrimesUpTo sieves. EINTR and EAGAIN just retry.

The old test that called PrimesUpTo(limit, nullptr) on library limits no longer reaches the library, so it comes out of the helper tests. The function tests build a counter from the test helper path and set it on the state. They keep primepi[1E12] = 37607912018 and add primepi[1E9] and primepi[4294967296], which should land near and across the point where the counter takes over and pin its answers to known counts. The build still needs a look: the helper executable and the test macro have to be defined, and the main program should probably stop linking primecount.